The base view controller that most screens derive from has grown into one class that does everything. It holds the stack of loading overlays, the keyboard-lift state, and the whole event-banner logic, which talks to the web service and the image loader directly. That makes each concern hard to read, hard to test on its own, and it ties every screen to the service layer. The three concerns should live in their own parts that the base controller coordinates. Screens should keep the same behaviour and the same property accessors (`huds()`, `kbNotification()`), and tests should be able to control where banner events come from.

Right now VTBaseViewController keeps its own vector of ProgressOverlay objects in huds_, the last keyboard notification in kbNotification_, and a bannerSerial_ counter for the event banner. It also has a private scrollActiveFieldIntoView that lifts the focused field. The implementation file holds the banner machinery in an anonymous namespace. There is a fixed kBannerHeight of 50, and a bannerPictureAddress helper picks the last picture link of type "ATVT_640x88". A BannerPictures struct fetches the pictures one after another through net::ImageLoader and falls back to the "DefaultBanner" image when a fetch fails. Because of that, the base controller includes VTWebService, VTWebServiceRequest and ImageLoader even for screens that never show a banner. Nothing can be exercised apart from a full screen.

I want to pull each concern into its own small unit: VTLoadingOverlays for the overlay stack, VTKeyboardLift for the keyboard notification and the lift, and VTEventBanner for fetching events and pictures and laying out the banner. The controller holds them by value, since their lifetime is exactly the screen's and nothing else needs to share them. The public accessors stay source-compatible: huds() forwards to loading_.overlays() and kbNotification() forwards to keyboardLift_.notification(). Existing screens and tests that read them keep working. Screens that want the banner get it through a new eventBanner() accessor instead of calling base methods that reach into the service layer. The lift unit needs to know what to lift, so scrollActiveFieldIntoView gives way to a private activeField() query. The controller answers "which view has focus" and VTKeyboardLift does the scrolling. I could have kept these as free helper functions in the same file. But then the state (serial, overlays, notification) would still live in the controller, and the coupling would not move.

The key decoupling is the banner's data source. Rather than VTEventBanner including the web service itself, it should take an event source that is set from outside, through VTEventBanner::setEventSource. The content layer installs the real one, probably through a VTInstallContentHooks entry point called at startup. That keeps the Utility layer free of service includes. The network-activity indicator looks like it wants the same treatment: a hook on VTWebService that hears the current state at once, then on at a call's start and off before the handler runs.

Edge cases: the banner serial must still discard results from a stale request when the screen reloads, so that logic moves intact into VTEventBanner. viewDidLoad has to clear the overlay stack through loading_.clear() rather than the old vector. The weak-self capture in the refresh and embedded-click closures can switch to the weakSelf helper while I'm in there. The picture fallback and the "ATVT_640x88" selection must not change.

For tests, the base controller fixture has to call VTInstallContentHooks in SetUp and reset the event source to nullptr in TearDown, so no test leaks a source into the next. The existing banner tests should pass unchanged through the installed hooks. The web service tests should pin the indicator hook's sequence of false, then true, then false, and check that the indicator is already off inside the completion handler.